Our pre-check of DICOM files before GDCM reads them misses inputs that GDCM asserts on. It only notices a duplicated or odd-VR element in group 0028. Yet GDCM also reads typed attributes from the geometry, acquisition and other image groups while building an image, so duplicates or bad VRs there slip through. We should catch these files beforehand.

Right now the header struct keeps one VR string for each group-0028 value, recorded only in explicit-VR files. It also keeps a single 16-bit repeatedElement, set when a group-0028 element turns up twice at top level. That covers only the pixel module. GDCM also fills typed attributes from 0018, 0020, 0054 and 3004 as it builds an image. So a repeated element, or a VR it does not expect, in those groups probably reaches GDCM without being noticed. I want to drop the per-Value vr and keep a map from full tag (group << 16 | element) to VR as written. It should hold every top-level element of those groups, with an empty VR in implicit files. repeatedTag becomes 32-bit so the group goes along with it. Detecting a duplicate falls out of whether the map insert succeeds, so no separate count check is needed.

Anything that read imageElements[...].vr or repeatedElement needs to move to the new fields, and I still need to track those readers down. Tests should cover a duplicated 0020 or 0054 element, which gives the full tag. They should also cover a VR looked up by tag in an explicit file, and an empty VR in an implicit one.